Applying team-station changes (edits or merges) rescores later contacts. Today each rescored record is written and flushed right away, and the rescoring rebuilds the log tail, so large logs are slow. Callers making several changes want one flush and a cost that follows only the affected calls.

Today RescoreAfterTeamChanges writes the records it rescores back in place and leaves nothing for the caller to batch. Underneath, RescorePointsFrom moves everything from `from` on out of the log, rebuilds the call index, and pushes records back one at a time. So one edit near the start of a long log costs the whole tail. I am rewriting that helper to leave the log in place. It finds the records due through the call index and scores each with a copy of the context whose LogBefore is set to that record's position, so CheckQSO, NewOnBand and RusChampCup see only the earlier records. For contests where PointsReadOtherCalls is true, every record from `from` on is due, because the points depend on other calls' contacts.

In this header I am adding an optional LogFlushLater pointer that defaults to nullptr, so existing callers stay unchanged. When it is given, the write still happens in place, and the flush probably goes to it for the caller to do once. The comment needs to say this. Tests should check three things. Scores must match whether or not a deferred flush is passed. Nothing should be flushed until the caller flushes. A contact rescored in the middle of the log must score as it did when it was logged, including in a RusChampCup contest.